The program's settings are kept in two places: the in-memory settings and a separate record for the settings file. They use different field names (drawingRed vs red) and are copied back and forth by hand. I'd like one set of fields with one naming, so a setting can't drift or be missed in a copy.

Today DrawingStyle::colourBarDragged stores the dragged bar value in s.drawingRed, drawingGreen or drawingBlue. It then builds the "Rood: %1, Groen: %2, Blauw: %3" info text and the returned QColor from those fields. The persistence code holds recordFrom and copyInto, which map every field between Settings and SettingsRecord by hand. readStartupSettings seeds a record from the current settings, reads the file into it, and copies it back. So each new setting needs edits in two mappers. I plan to let the file functions take the Settings itself, probably by having Settings carry SettingsRecord's fields, and drop the mappers instead of keeping them in sync. The colour fields then become red, green and blue.

The partial-read case must behave as before. Fields read before a failure take their new values, and the rest keep their start values. I'll note that in readStartupSettings. refuseBadValues still resets out-of-range components to 0 on the renamed fields. Every user needs the rename: MainWindow::applySettings, the tests and the fill benchmark. Tests should pin the settings round trip against a parsed record, and the drag info text and swatch colour.